Boxes that establish their own block formatting context, such as flow-root or inline-block elements, still let their first child's top margin and their last child's bottom margin collapse through them into the parent. Those margins should stay inside the box, as CSS requires, so that such containers lay out with correct spacing.

Right now CanCollapseTopMargin and CanCollapseBottomMargin allow collapsing whenever the item has no top (or bottom) border or padding, is in flow, is not floated, has a non-negative margin, has a parent, and does not clip overflow. The top check also excludes flex and grid items. The overflow test covers one kind of formatting context root, but flow-root, inline-block and other roots pass every check. Their children's edge margins escape, and the box lands too close to its neighbours. I'll require !Element->EstablishesBlockContext() in both predicates and leave the clipping check in place. A predicate on the element should name the concept, rather than growing a list of display and overflow cases here. I still need to confirm that EstablishesBlockContext covers every root kind I expect, and whether it overlaps ClipsOverflow.

The block-context layout also needs a related fix. An empty child that has cleared floats currently joins the pending margin strut. Instead it should stay at clearedTop, reset the strut and become the last child, so its margins do not leak out of the parent. Tests should cover a flow-root with a margined first child and with a margined last child, each checked against its siblings, plus an empty cleared box after a float inside a parent.